A database or role may have standard_conforming_strings turned off. On such a server, a table row whose text holds backslashes (for example "A\B'C" or a Windows path) must still be stored exactly as typed. It must also be editable and deletable afterwards, and must never be wrongly reported as changed elsewhere. Separately, when the server connection drops in the middle of a transaction, the open tables and their grids should return to what the server really holds and keep working over a fresh connection. Both need tests that pin this behaviour down.

Today every PostgreSQL connection runs SET standard_conforming_strings TO on as its first statement after opening. That keeps our own literals sound. It does not help bound values, though. Qt's driver asks the server how it reads backslashes while it connects, and it writes every bound value by that answer for the connection's whole life. On a database set to off, the driver learns "off", and our SET then changes the server's view under it. From then on, each bound string with a backslash reaches the server escaped for the wrong rule.

A table's edit and delete depend on bound values more than anything else does. The check that a row is still as it was read compares the old values, and those are bound. A backslash that arrives doubled makes the stored text wrong. Later, the WHERE of an update or delete finds no row, so the table reports a conflict or silently loses the operation.

The fix belongs at connection time, not after it. I want the setting in the connection options, so the session has it on from its first moment and the driver sees "on" when it decides how to write values. Two other routes are worse. Escaping ourselves would fight the driver. Issuing SET earlier is impossible, since the driver has already asked by the time any statement runs. A pooler could strip the options, and then both literals and bound values would go wrong, so the session preparation should check SHOW standard_conforming_strings and refuse the connection if it is not on. That work lives in the database layer, together with splitting the per-session setup out so it can run again on a new connection.

The table test has to make the bad case real. On PostgreSQL it turns the database's setting off, then opens a fresh Database so the new session starts under that setting. It inserts a name with a backslash and a quote, plus an obs field shaped like a path followed by a quoted 'x', and checks the stored text byte for byte. Next it edits a different field, limite, while the name still holds the backslash, because that is where the old-value comparison bites. After that it edits the name to backslash-quote, checks that too, and removes the row, expecting zero rows left. The ALTER DATABASE persists on the test database, so I still need to look at whether the fixture recreates it between tests. On SQLite the same test simply runs without the ALTER.

The second test covers a lost connection. It fills three rows and opens an indexed table with a grid model and a query. Inside a transaction it posts a row called FANTASMA, then kills the session. The delete script and the confirmation that follow must end in ConexaoPerdida; if no error comes, the test should fail. Once the transaction's scope ends, the table and the model should both count three rows again, with FANTASMA gone. The delete of codigo 1 was never applied, so it should not have removed anything.

The test then has to show that work goes on. It locates codigo 2, edits the name to DEPOIS, and posts. A plain query must see DEPOIS on the server, and the model's row at recNo minus one must display it. This test only makes sense against a server, so it skips on SQLite.